In the edit control, a character that arrives on its own (a WM_CHAR with no key down of its own) is swallowed when it follows a key the handlers consumed, such as Insert. A consumed key should hold back only its own character, so later typing always arrives.

Today OnChar drops any character while m_bKeyConsumed is set, and the flag is cleared only by the next OnChar or the next key down. Keys like Insert, Home, the arrows, Delete, the function keys, the modifiers and the lock keys never produce a WM_CHAR. When one of them is consumed, the flag lingers and eats the next unrelated character. After Insert, a digit sent without its key vanishes. I want the new overwrite-mode time-edit test, which presses Insert and Home and then types, probably with WM_CHAR alone, to see every character.

I could clear the flag in each place that consumes such a key, but that is scattered and easy to miss. Instead I remember the key down in m_nKeyDown and add a small classifier next to EndsTyping that lists the keys which type no character. It covers VK_PRIOR through VK_DOWN, F1 through F24, and Insert, Delete, Shift, Control, Menu, Pause, Caps Lock, Num Lock, Scroll Lock, both Win keys and Apps. OnChar then ignores the flag for those keys. OnKeyUp also clears the flag when the same key is released, because a key's character always comes before its release. Keys that do produce characters stay held back while the key is down. The test should check that overwrite typing after Insert and Home puts the digits in the expected places.